The test windows can't yet stand in for a window drawn by the GPU. When such a window's device context is copied, only black comes through. Its content appears only when the window is asked to print itself, which under Wine PrintWindow does by sending WM_PRINTCLIENT. Our test windows paint the same thing every way they are asked, so tests can't show that a capture method falls back or differs on such windows. Tests also need windows of a chosen class name, for code that tells windows apart by class. Both should be possible while every existing test keeps working unchanged.

Today WindowProc answers WM_PAINT through a single helper that does everything. It calls BeginPaint, gets the client rect, and then either runs options.paint or fills the four quadrants with inline brush code before EndPaint. Nothing handles WM_PRINTCLIENT, so that message goes to DefWindowProcW. The class is registered once per process under kClassName behind a std::once_flag, and every window uses that class. Because of this, a test can't make a window that looks one way to a DC copy and another way to PrintWindow, and it can't pick a class name.

To separate the two, I split drawing into layers. PaintPattern takes an HDC and a client rect and chooses between options.paint and the quadrants. Paint wraps it in BeginPaint/EndPaint for WM_PAINT. Print handles WM_PRINTCLIENT on the HDC passed in wParam: it uses a new options.print if one is set, and otherwise falls back to PaintPattern. That fallback means a window without a print callback prints what it paints. Every existing window then behaves sensibly under PrintWindow without touching its options. I return 0 from both handlers only when options are attached. Otherwise the message still falls through to DefWindowProcW, as WM_PAINT already does.

The quadrant fill moves into a public FillQuadrants taking a reference to a four-element COLORREF array, so tests and the new helper can reuse it. DrawnByGpu takes options and sets paint to fill the client with the stock black brush. It sets print to draw the original quadrants. I copy the quadrants into a local array and capture that by value in the lambda. Capturing options would not work, because the lambda lives inside the options object that gets copied to the window's thread. A copy taken at build time keeps the colours fixed. The header comment says the black is painted by the time the TestWindow constructor returns. That relies on the constructor waiting for the first paint, which I still need to check in TestWindow.

For class names, std::once_flag can't handle more than one name. I replace it with a mutex-guarded std::set<std::wstring>. An empty requested name maps to kClassName, so existing tests keep the old class. A name is registered the first time it is inserted. I return the c_str() of the set entry, not of the local string: set nodes are stable, so the pointer stays valid for the life of the process and for CreateWindowExW on any thread. Test windows live on their own threads, so the mutex is needed. If RegisterClassExW fails, say because another module already registered the name, I still record it. CreateWindowExW would then report the failure, which is acceptable for test scaffolding.

The header gains print and className on TestWindowOptions, plus declarations and comments for FillQuadrants and DrawnByGpu. I add <set>, <algorithm> and <iterator> for the set and std::copy/std::begin/std::end.

Tests built on this should pin down a few things. A DrawnByGpu window reads back as black from a DC copy but shows its quadrants through a PrintWindow-based method. A plain window prints the same quadrants it paints. Two windows requesting the same className share one registration, and the default name still works. The capture-method tests in the manager, which label a mode such as 自動：標準, probably rely on the GPU-like window to show the automatic choice falling back.